Tests can only read the balance on an account card through the in-process test server's own helper, which always asks that server. Tests that run more than one server, or that need to check a balance at another origin, have no way to do so without repeating the lookup. The manual test clock is also clumsier to move than it needs to be. Reading a user's balance at any server origin should be a shared helper, and tests should be able to set or move the clock directly.

Right now the server fixture's balance(userid) issues its own get on "/api/macos_account_info?userid=" and pulls "chat_quota" out of the JSON as a double. That logic lives only on the fixture, so it is bound to that one server. The HTTP helper class already has get and post taking full URLs, so it is the natural home for a balance(origin, userid) that builds the card URL from any origin. The fixture's balance then becomes a one-line forward passing url({}) as its own origin. I am assuming url({}) yields the server's base with no path, so appending the API path still gives the same request as before; that needs a quick check. The lookup keeps behaving the same way: a missing "chat_quota" still reads as 0 through toDouble.

ManualClock today hides its time behind a private m_now with an advance method. A bare struct exposing now, starting at the same 1'700'000'000'000, lets a test add to it or set it outright, for instance to jump backwards or pin an exact time. Any other user of advance, beyond the CodeIssuerResend step in the sign-in helper, probably needs switching to now +=. Tests should confirm that the fixture's balance and the shared helper agree for the same user, and that sign-in still works after the clock moves by CodeIssuerResend.